The command-line tools always read ID3v1 tags, and ID3v2 texts marked ISO-8859-1, as Windows-1252. Tags written in Russian, Japanese, Chinese or Korean code pages therefore come out garbled. Users want these tags read and written in the "Legacy Tag Encoding" from their settings, and want a --legacy-encoding option to override it for a single run.

This header holds the CLI's shared helpers. CliSettings loads the user's settings once and never writes them back. ParseThreadCount validates one option value and reports a complaint in an error string. The settings class probably now carries LegacyTagEncoding, defaulting to windows-1252, and it takes effect through SetLegacyTagEncoding. So the CLI should apply the settings' code page when it loads, and let --legacy-encoding replace it. I'll document on CliSettings that its code page is the one in force until the option says otherwise. I'll add ParseLegacyEncoding next to ParseThreadCount, following the same pattern: a bool return plus an error string. It only accepts code pages that are actually offered. The help line goes in one shared constant so every command prints the same wording and examples.

Edge cases are a value in another case, such as koi8-r, the =value form, and the option given with no value. An unknown name must exit with code 2, and the complaint should list choices such as Shift_JIS. The tests should check that the settings' windows-1251 decodes the title and that KOI8-R given through the option decodes the artist.